Figures shown in image controls use more memory than they need and look soft. Today each control keeps the picture it was given and a second scaled copy for painting. When the window grows, that copy is stretched up from a smaller original and loses fine detail. The cache of carried drawings is also far bigger than one screen needs. What I want is for a figure to be held only at the size it is shown at, in device pixels. It should be made again from its file when the size changes, stay sharp at any window size, keep no extra copy, and still paint quickly.

Right now Immagine::paintEvent works out the wanted size in device pixels. It then builds a scaled `cache` from `sorgente` whenever the size changes, or from the named drawing when there is one. So a plain picture lives in memory twice: the source at whatever size it came in, and the scaled copy. Growing the window only stretches the source, so fine detail is lost. The figures service knows each figure's file, but the control has no way to ask for it. The drawing cache is sized 64 * 1024 * 1024 / 1024 KiB, which is much more than a few screens of drawings.

The controls layer should not depend on the figures service, so I will add a settable hook instead. Rifacitore is a plain function pointer taking an image and a target size, registered through impostaRifacitore. The figures service can register it and read the figure again from its file, probably using the number it stamps into the image text. When there is no drawing name, the hook is set, the size differs and the wanted size is not empty, paint asks for a new image. It replaces `sorgente` only if the result has exactly the wanted size, so a failed remake keeps the old picture. Once `sorgente` matches the size, I draw it directly and skip `cache` entirely. The service now stores opaque figures as RGB888 to save memory, and that format is slow to paint. So the control converts its own copy once, to RGB32 or to premultiplied ARGB32 when there is alpha. It also sets the device pixel ratio so the image is drawn at 1:1. Named drawings and pictures with no hook keep the old cached path. I will cut the drawing cache to 8 * 1024 KiB.

The header comment on immagine() has to say that after a paint it returns the picture at the shown size. Tests should pin down three things. First, after painting at a larger size, immagine() has the device-pixel size and keeps single-pixel detail. Second, a remake of the wrong size leaves the picture unchanged. Third, an empty size triggers no remake.